Menus made in the editor do not lay out the way the editor shows them. Each entry can carry a placement rule with X and Y offsets: its own place moved, after the entry before, absolute in the window, next free spot in the row, or touching the previous entry without a gap. Today every entry just sits in the plain flow. Buttons that open another menu should end in a small arrow, and "auto size" should make buttons as wide as the longest caption. Both are ignored now. Menus authors have built look wrong until layout honours these settings.

The reader already gives each entry a placement, a deltaX and deltaY clamped to -2000..2000, and a picture with usePictureSize. ButtonLook now has autoSize and arrow, with arrow on when older files lack the key. layoutMenu still stacks every entry at its place in the flow: left-aligned 220 by 30 buttons at y 20, 58, 96 and so on, 8 pixels apart. None of the new fields affects geometry yet. I need layout to use them, and the tests need to fix the exact numbers.

I keep two positions as I walk the entries. The "own place" always moves on through the flow as if nothing were moved. The "placed" rectangle of the entry before is what the relative rules build on. Default takes the own place plus the offset, so an offset of 10,5 puts the first button at 30,25. AfterPrevious goes 8 below the previous placed entry and then adds the offset: the entry ending at 55 gives 63, plus 10 gives 73. NoDistance sits right against the previous entry and ignores its offset, so 99,99 has no effect and the result is 103. A heading follows the entry before it in the same way. The next Default entry then goes back to its own place, 162, because the own-place cursor never followed the moved entries. Absolute uses the offset as the window corner, and a later AfterPrevious follows it at 200,68. I could derive everything from the placed chain alone. That would break Default, whose meaning is "where it would have been", so I keep both cursors.

Edge cases. An entry whose rectangle would run past the window, such as a Default moved 200 down to end at 506, is left out. Overlaps are allowed, and the later entry is drawn over the earlier one, so hit testing must pick the topmost: buttonAt(210, 40) should give entry 5, the absolute one. NextFree goes right of the previous entry, 8 apart, when that spot is inside the right margin and not covered by a placed entry. Otherwise it starts a new row at the left margin, one row below. The test puts an absolute button at 236,20 so the fourth entry finds its spot taken, and a row ends when 452 + 100 passes 480. In the layout with alignment 4, NoDistance closes both the horizontal and the vertical gap: 122-wide buttons sit at 20 and 142, then the next row starts at 60.

For the arrow, the condition is a command of "Open New Menu" while buttons.arrow is set. Margins are a quarter of the button height, 7 of 30. The arrow is 6 wide and 10 high, centred vertically, at the right edge inside the margin, so at 227,30. The caption's text rectangle shrinks by the arrow and a 4-pixel gap, to 27,20,196,30. layoutText must print an "arrow" line after its entry. With autoSize, the width follows the widest caption: 13 bold characters at 9.6 come to 125, plus both margins 139.

The picture-button work elsewhere probably needs per-entry picture sizes in PictureSizes, so that struct gains a fifth member. The existing aggregate initializer in LogotypeAndMenuPicture has to spell it out as {} to keep compiling cleanly.

The tests should pin down each rule's coordinates and ignored offsets, the skipped entry that runs past the bottom, topmost hit testing, row wrapping and the occupied-spot check in NextFree, gapless NoDistance in columns, the arrow and text rectangles, the auto-size width, and that no arrow appears when the option is off.